When languages are opened from a catalog, Identify should favour the catalog's default set in a near tie, the same way clJudgeRanking does. Today a Croatian text can come back as Bosnian because the shipped Bosnian module narrowly outscores it. The two entry points should agree on the same text. When modules are opened by path, the identifier cannot know which set a module belongs to, so the raw ranking should stand there. A test should pin down both cases.

clJudgeRanking already prefers a default-set language when its score trails the top one only slightly. The bound comes from lang::kOutsideDefaultLead as a fraction of the top score. Identify probably skips that step and returns the raw ranking, so a caller who opens languages from a LanguageCatalog gets a different answer than from judging the ranking. The fix belongs in Identify, not in callers. An identifier opened through Open(catalog, index) knows each module's catalog entry. One opened through OpenModule(file, iso6393) has only a file and a code, so it has to keep the ranking as it is. Whether Identify reuses the same judging code needs checking, so that the two paths cannot drift apart.

For the test I open the same two languages twice from Select("hrv,bs-Latn"): once through the catalog and once by path. I use a Croatian paragraph. The by-path verdict must be "bos", and the gap between the top two candidates must be below kOutsideDefaultLead times the top score. If either assertion fails, the shipped modules have changed and the text no longer sits in a near tie, so the message on the first tells whoever sees it to find a new one.

The catalog verdict should then be "hrv", with "bos" still listed as candidates[1]. I reorder the candidates. Because the chosen language scores below the runner-up, reliable must be 0 and margin must come out negative. Pinning those two fields keeps a preferred-but-lower answer from looking like a confident one.